The drawing helpers that place a line at a fraction of a rectangle or at an angle from a centre, and the routine that gives controls their parameter names as tooltips, have no tests pinning down what they produce. DrawVerticalLine, DrawHorizontalLine, DrawRadialLine, PathRadialLine and AssignParamNameToolTips are called by user code, so their conventions need to be fixed: which edge a fraction is measured from, how out-of-range fractions behave, which way angles run, and which controls get a tooltip. Without that, a refactor can silently move or mirror every line, or overwrite tooltips a control set itself.

These helpers sit in the graphics context and are easy to get subtly wrong: a fraction measured from the wrong edge or an angle measured from the wrong axis still draws a line, just in the wrong place. The test fixture's fake graphics records each drawing call as an op with a rect, which for lines holds the two endpoints as left/top and right/bottom. That is enough to check exact geometry without a real backend, so I am writing a test against those recorded ops.

For the vertical and horizontal cases I use a box from (10, 20) to (110, 70). A vertical line at 0.255 should land at x = 35, not 35.5, so the test fixes that the offset snaps to whole points in from the left. A fraction of 1.5 should clamp to the right edge at 110, and a horizontal line at -1 should clamp to the bottom at 70. A horizontal line at 0.2 should sit at y = 60, which fixes that horizontal fractions count from the bottom, not the top. Each line spans the full box in the other direction.

For the radial line, the convention is degrees clockwise from straight up, drawn from the inner radius to the outer. Around a centre of (50, 50) with radii 10 and 30, 0° runs from (50, 40) to (50, 20), 90° to the right, 180° downward and 270° to the left. Checking all four quadrants guards against a swapped sine and cosine or a flipped y axis, and comparing start and end separately fixes the direction. I compare with a small tolerance of 1e-4 because the trigonometry will not give exact integers.

PathRadialLine should build the same line as a path, so I expect two recorded ops, one for each point. I use 135° so the test is not symmetric: clockwise from up, that goes right and down, so both coordinates grow by radius times the square root of one half. The point at radius 10 comes first, then the one at radius 30.

For tooltips, the intended rule is that a control bound to a parameter gets that parameter's name, while an unbound control keeps whatever tooltip it already had. I attach one control bound to parameter 2 and one free control with its own tooltip "own", then call AssignParamNameToolTips. The bound control should read "p2", which is probably the name the fake platform gives parameter 2, and it is worth checking that in the fixture. The free control must still read "own". This also needs the cmath header for std::sqrt.